The image watermark window's blend preview only ever shows the built-in sample, so the user cannot see how their chosen picture will look over one of their own photos. Once a photo is selected, the window should preview the watermark over that photo, and the preview should follow changes to the mark picture and the mask colour. The image logo window should also reopen with its stored picture rather than with none chosen. Pressing "确定" should tell the rest of the program that the settings were stored, as the text mark window does.

Right now ImageMarkWindow's ShowStored copies m.picturePath into markPicturePath_ only for the watermark. A comment there says the logo deliberately opens with no picture chosen. The blend control gets no sample of its own, so whatever it shows is not tied to the user's photo or picture. ChoosePicture and the mask colour picker's callback only update state. Nothing redraws, and Accept stores and closes without announcing it.

For the watermark, I take a sample of the selected photo once in the constructor with PhotoSample(SelectedPicture()), keep it in photo_, and add a ShowOwnSample method. It loads markPicturePath_, or uses a null image when the path is empty, and passes the photo plus PictureSampleOver(photo_, mark, the swatch's colour) to Blend()->SetSamples. It returns early when photo_ is null or there is no Blend(). The logo has no blend control, so it never gets that far. I call it after ChoosePicture and from the picker callback, so the preview follows the picture and the mask colour. This mirrors the text window, which I am giving the same treatment for its text, font and colour. The logo gets its stored path back unconditionally. Accept calls Stored() before close(), the same as the text window. I should check what Stored() does in the shared base class.

Edge cases: an unreadable photo gives a null sample and no own preview. An unreadable or empty mark path gives the bare photo, because PictureSampleOver returns the photo when the mark is null. A picture larger than the sample is scaled down to fit. A test should pin down three things. The logo window shows its stored picture path. A watermark window with a selected photo passes the user's samples to the blend control, and they change after a colour is picked. Accept triggers the stored notification.